TransportError, which describes a failed HTTP request before any status code is read, lives in the usage-provider error header. The HTTP layer therefore has to include source-level code just to report its own failures, which inverts the dependency. The transport error should belong to the HTTP layer, so http code stands on its own.

Today the usage-provider error header declares TransportError with its Kind enum, its text field and describe(), along with the kindName overload for it. This source file defines the name table for those kinds, that kindName, and describe(), next to the PlanUsageError equivalents. An HTTP-side header pulls in source/plan_usage_error.hpp only to get TransportError. That is a layering inversion: the transport depends on the provider layer. The fix is to move the type and its functions into a header under http/. The remaining option, forward-declaring the type, would not help, because the HTTP code uses Kind values and describe().

I remove the transport kind table, kindName and describe from this file. They probably belong in a new source file beside the new header. The usage-error header includes the new header, since PlanUsageError probably still carries a TransportError. The HTTP header switches to the new include. A provider that relied on the old transitive include now includes plan_usage_error.hpp directly. The build must link the new source file. Tests should confirm that describe() still gives "kind: text", or only the kind name when text is empty, and that every Kind maps to the same name as before.